The admin tool that builds the demo document store keeps its own copy of the naming rules: zero-padded numbers, project folder prefixes, the yearly "Документы_" folder, and the file-name cleaning rules. The main program has its own rules for these, so the two copies can drift apart. Then the demo store would be laid out differently from where the program looks for files. The admin helpers should always produce exactly the names the program expects.

Right now the admin namespace does all the naming itself. pad3 and pad2 zero-pad numbers by hand. projectFolderPrefix joins pkey and pkind with '-' and '_' depending on which ones are empty. documentsFolderName appends the year to "Документы_". safeFileName, slashesToUnderscores and cleanFileName each swap specific characters. The program probably has matching logic in app/DocumentStore. Two copies are bound to diverge, and if they do, the demo store is built in places the program never reads.

I won't keep the admin copies and add a test that compares them with the program's rules. Instead I'll make each admin function a thin wrapper that calls the docstore function with the same meaning: Pad3, Pad2, ProjectFolderPrefix, DocumentsFolderName, SafeFileName, SlashesToUnderscores, CleanFileName. That way the existing admin call sites stay unchanged. A comment will explain that the program owns the rules. limitedFolderName is not part of this and stays here for now.

Before relying on the docstore versions I need to check they match the old admin behaviour in the edge cases. Pad3 should leave negative numbers and numbers of 100 or more unpadded. Pad2 should pad anything not greater than 9, which includes negative numbers. The prefix should be empty when both inputs are empty. SafeFileName should turn dots into underscores. If any of these differ, the demo layout changes, so that has to be checked. The admin build also has to be able to include and link app/DocumentStore, which probably means a build-file change. A test should pin the outputs for 0, 9, 10, 99, 100 and -1 in both pad functions, all four pkind/pkey combinations, a sample year, and strings containing / \ . " and :.